The text decoder keeps every layer's audio keys and values as 32-bit floats for the whole decoding of a piece. That is the largest cache it holds, and it is read again at every decoding step. We want that cache held as half floats instead, roughly halving its memory and the bytes read per step, and attention should still work directly from it. Transcripts should keep the same words. Precision may move a comma, and the reference runtime itself differs in that way between float32 and int8. The tests should compare words rather than punctuation, so the previously excluded card recording can come back.

Today combineRows takes a RowCombination whose vectors are floats at c.vectors with a row stride of c.vectorStride. All three kernels find vector j as c.vectors + j * c.vectorStride: the AVX-512 one, the AVX2/FMA one and the plain one. They then add it, scaled by each coefficient, into the out rows. Attention to the audio uses this for the values. Once the decoder keeps its audio values as half floats, the kernel has to be able to read them.

I'm giving RowCombination an optional halfVectors pointer that defaults to null, so every existing caller keeps the float path without any edit. When the pointer is set, each kernel widens vector j into a scratch buffer of c.width floats with halvesToFloats and then runs its unchanged inner loop over that buffer. A small helper, vectorOf, returns either the in-place float pointer or the widened buffer. This is cheaper in code than writing F16C and AVX-512 half-loading variants of every inner loop. halvesToFloats already dispatches to the widest conversion, and each vector is read once per block of rows, so widening it once per block costs little. The byte offset of vector j is j * c.vectorStride * halfBytes, which means the stride stays counted in elements in both cases. The scratch vector is allocated only when halves are in use; for float inputs it has size zero and is never touched. Each kernel owns its own buffer, so parallel row blocks don't share it. The plain kernel loops over rows outside and vectors inside, so it re-widens each vector once per row. That is acceptable for a fallback.

Several other pieces have to change with this. I need a floatsToHalves that rounds ties to even, with AVX-512, F16C and plain paths. keepAudioKeysValues should build the float layout as it does now and then convert it into byte vectors. attendToAudio's offsets must be scaled by halfBytes. The keys side goes through the transposed head path, which also needs half support, and that still needs a look. Probably a scores kernel has to read half keys in the same way.

Tests should pin down a few things. combineRows with halfVectors set should match the float result computed on the same values after a half round trip, across widths that leave a tail past 16 and past 8 lanes, and with strides larger than the width. floatsToHalves should agree with floatToHalf element by element, including on ties. The real-model tests should compare lower-cased words without punctuation, so that cards/002.wav can return to the expected list.